The HTTP ping probe uses a GET that keeps at most one byte of the body, but the client still reads the whole body and throws it away. When a server sends a large or slow body, the probe waits for all of it and can hit its timeout even though the status line and headers came back quickly. The probe should answer from the status and headers alone and not wait for the body.

Right now the BodySink callback writeBody trims what it appends to maxBodyBytes but still returns the full count, so curl keeps receiving until the body ends. pingHTTP passes maxBodyBytes = 1, which saves memory but not time. A slow or very large body can make the probe time out even when the server answered right away. Lowering the limit further does not help, because zero already means "keep everything". What I need is a separate option that ends the transfer as soon as the body starts arriving.

My plan is to add a headersOnly flag to HttpOptions and pass it into BodySink. When the flag is set, writeBody returns 0. curl treats that as a write failure and aborts with CURLE_WRITE_ERROR. In perform, I turn that code into CURLE_OK only when headersOnly is set, so the status already parsed is returned and the body stays empty. Any other write error, or a write error without the flag, still goes through the error path. A response with no body never calls the callback and just works.

pingHTTP then switches from maxBodyBytes to headersOnly. The test should serve a very large body, 64 MiB, with status 404 and a short timeout. It should check that the request succeeds, the status is 404, and the body is empty.